When the status file changes, the file manager integration reads and decodes it on the main thread. For a large project that takes longer than a frame, so the file manager stalls on every change. The load should happen beside the main thread, and only its result should be applied on the main thread. Tests that drain the main queue still need to see the finished result deterministically.

Today GlibRunLoop has only a single-threaded main queue. dispatchToMain pushes onto mainQueue_ with no locking and arms an idle source, and onIdle clears idleSource_ and calls drainMainQueue. That loops until the queue is empty, including any work queued while it runs. There is no way to run work off the main thread, so the RunLoop interface needs a dispatchToBackground whose default falls back to dispatchToMain. In the GLib binding I give it one lazily started worker thread that runs jobs in order. A pool is unnecessary for one reload at a time, and ordering keeps successive loads sane.

Because dispatchToMain may now be called from the worker, mainQueue_ and idleSource_ go under queueMutex_, with a condition variable that is shared by the worker and the drain. onIdle should run only what was queued before its turn and then yield with G_SOURCE_CONTINUE if more arrived, so that work re-queueing itself cannot starve drawing. drainMainQueue has to wait on backgroundUnfinished_ until background jobs finish and their hand-offs are run. Otherwise tests would race.

The worker catches exceptions so it never dies. The destructor sets stopping_, clears pending jobs and joins before removing timers. A test should check that drainMainQueue returns only after a background job's dispatchToMain result has run, and that destruction with queued background work returns cleanly.